When the disk fills up, the data-saving code falls back: tables are kept in memory and files keep their last content. The user gets no visible sign of this. The ticker should briefly show a full-disk notice in the clock's place, and in the narrow layout in the cell's place, then return to normal.

The ticker's Draw paints the clock text in clrText in the wide layout. In the narrow layout it calls DrawCell for the current cursor cell. Nothing in the ticker knows that the disk was reported full. The notice needs two things in this constants header. One is its text, "磁盘空间不足", placed next to the other user-facing strings. The other is how long it stays up, 60000 ms, placed next to the ticker timer constants. The ticker code and its test can then share both values. I time the notice from its first paint, not from the report itself, so a report that arrives while the window is hidden still gets its full minute.

Draw records whether it painted the notice, so a test can ask. That test should cover both layouts. It should check that the next tick after the report shows the notice in clrRise where the clock or cell was, and that the clock is back after kDiskNoticeMs. It should also check that later reports bring nothing back.